The name filter can only drop files by include and exclude patterns. A person who wants to skip one particular file, such as a single photo in a folder that otherwise matches "*.jpg", has no way to do it without rewriting the patterns or moving the file. Files should be excludable one at a time by their exact names, and the filter's summary should say how many were left out this way.

Today NameFilter holds two pattern lists, m_include and m_exclude. active() is true only when one of them is non-empty, accepts() judges the decoded text against glob patterns, and describe() summarises the patterns. Nothing lets a single named file be dropped. I'll add a set of exact names kept as raw bytes. Exact bytes rather than another pattern, because a file's name may not decode cleanly to text, and a literal name can contain glob characters like "[" that a pattern would misread. The set gets a setter and a getter. active() must also become true when only this set is non-empty, otherwise a filter holding only left-out names would be skipped.

In accepts(), a name in the set is rejected before any pattern is tried, so it stays out whatever the patterns say. describe() adds a part giving the count of these files. The listing code should record these files as left out, but probably not add them to the count of files the patterns left out, so the two reasons stay separate in what the person sees. Tests should check that a named file is refused even when an include pattern matches it, that a filter with only left-out names is active, that matching is on exact bytes, and the wording of describe().